The calendar should draw Gujarati and Persian names with the Noto UI font families (Debian's fonts-noto-ui-core) rather than the plain Noto families. Two tests need to follow. The wall-calendar script test should expect the UI family names. The painted-names test should still pass when a long hyphenated day name wraps onto two lines.

ScriptFamily now returns "Noto Sans Gujarati UI" and "Noto Sans Arabic UI", so the CLI test data must expect NotoSansGujaratiUI and NotoSansArabicUI. The header comment should name fonts-noto-ui-core instead of fonts-noto-core. A different font has different metrics, which probably explains why the painted-text test can break. That test joins the painted texts with spaces and checks that the result ends with the roz row name, followed by the script name when a script is set. If a name such as "AVARDAD-SAL-GAH" wraps after a hyphen into "AVARDAD-SAL-" and "GAH", the join yields "AVARDAD-SAL- GAH" and endsWith fails.

I could make the check depend on a particular layout, or turn off wrapping. A simpler fix is to collapse "- " to "-" in the joined string before comparing. A hyphen followed by a space only arises at such a break, so legitimate text should be unaffected. The failure message still prints the raw texts joined with '|', which keeps diagnosis easy. I'll add a short comment giving the example.